Collapsed outline groups from an imported sheet stay hidden in the data grid and in the workbook preview, and the user has no way to open them. A double click on a node row's header should open or close its group. Each node row's header should show whether the node is open or closed. Groups that another closed node hides must stay hidden.

Today the main window builds the settings data grid and one preview view per sheet. For each preview sheet it calls ShowGridLayout once, which hides the rows of every collapsed node and sets spans for merges. After that nothing reacts to the user. Neither view has a way to open a closed group, and the header gives no sign of which rows are nodes. The model now maps model rows to layout nodes and draws an arrow icon in the vertical header. What the window still needs is one helper, ToggleNodesFromHeader, that I call for both views right after setModel or ShowGridLayout. It wires the header's double click to toggle that row's node. The toggle flips TGridNode::Collapsed in the grid's layout, so the state stays in the data. It then tells the model through NodeToggled so the icon repaints.

I prefer recomputing the hidden rows from all the nodes over simply unhiding the clicked node's span. Otherwise, opening an outer node would also reveal the rows of a nested node that is still closed. A click on a row that is not a node must do nothing. Tests should check two things. First, a header double click on the node row opens and then closes the group again in the data grid. Second, with nested nodes, opening the outer one leaves the inner closed node's rows hidden.